Loading settings from a hand-edited TXP.ini accepts any number. Huge, negative or garbage values for zoom, window size or margins flow straight into drawing arithmetic and can overflow it. Loaded values should be kept within sensible bounds so the program always draws something reasonable.

Today ReadOptions and ReadFormat copy whatever ReadNumber returns. ReadNumber reads the value with strtol and casts the result to int32_t, so "99999999999" can wrap to some unrelated number. ZoomSize is only converted from the old zoom steps when it is below 9. That means a negative value is treated as an old step and produces a large zoom. WinWidth, WinHeight and the margins are not checked at all. The fix has three parts. ReadNumber should saturate to the int32 range instead of wrapping. The readers should take lo..hi bounds and clamp to them. The old-step conversion should only apply to values 0..8, and the result is then clamped. The limits belong in this header: zoom 10..200 percent, window 100..10000 pixels, margins up to 1000 mm. Margins get a wider bound than the format's own lower bound because a printer may allow less.

I clamp rather than reject, because the user probably meant a large or small value, and clamping keeps the nearest drawable one. Format fields such as Width keep their own fixed bounds (5..300). I still need to check the ReadFormat calls for those. SetNum and CurSet are clamped to 0..kMaxSettingKeys. A test should cover several cases: overflowing text, negative values, non-numeric text such as "abc" read as 0 and clamped to the minimum, and sound values that stay unchanged.